When a shelf/pass band glides to a new setting, the sweep it renders depends on where the host's blocks happen to end. The same change at the same sample comes out slightly different with a different buffer size, or when a block is cut short. Renders should not vary with the host's buffer layout, and offline and realtime passes should match. The glide should sound identical, to the bit, however the blocks are cut. That includes blocks the EQ skips while it rests flat, so a later glide is unaffected by them too.

Today `processImpl` calls `processGlide` whenever `glidesRunning()` is true. That loop counts design steps from the start of each block. Each step is `std::min (glideStep, numSamples - done)` long. The smoothers skip by that length, the filters are designed for the point reached, and at the end of the step the weight snaps and `shelf`/`pass` settle. So whenever a block ends mid-step, the step is simply shortened. It is designed for a nearer point on the glide and settled early, and the next block starts a fresh full-length step from there. The sequence of designs therefore depends on the block boundaries, and so do the output samples.

To fix that, the design points must stop depending on the blocks. I will place step ends on a grid of `glideStep` samples counted from the stream's start, using a `SnapGrid` member restarted in `reset` (and prepare). When no step is in flight (`! shelf.isGliding()`), a new step begins. The smoothers skip to the next grid line, `every - position` samples ahead, and the filters are designed for that line with that many steps. The block then processes only `piece (numSamples)` of it, which is probably the lesser of what is left in the block and what is left to the line. Only when `passed (length)` reports reaching the line do the weight and biquads settle. If the block ends first, the next block carries on moving the same coefficients without redesigning, as though the block had not ended. I considered counting the grid from where each glide starts instead. However, a retarget in mid-glide would then have to track a moving origin. One fixed origin is simpler and still independent of block cuts.

This splits `processImpl` into a loop of single steps. The still path must also advance the grid by what it processes, or lines drift whenever the band rests between glides. The "moving" notion must also widen. After the smoothers finish, the last design step can still have samples to go inside the biquads. So I add `moving()`, covering `glidesRunning()` or either biquad gliding. It drives both the loop and `isFlat`. Otherwise the band, or an owner that trusts `isFlat`, could drop to the still path or bypass it mid-ramp.

Some edge cases. A change landing off-grid, such as at sample 1001, gives a first step shorter than `glideStep`. That is intended, and it is deterministic. A glide that ends mid-step designs `target` for the remainder. A reset clears the grid along with the biquads, so a stream restarts from line zero.

Other code has to cooperate. `EQProcessor` skips its bands entirely when the module is flat, so those samples never reach the bands' grids. I add a `passOver` that only skips the grid, and call it from a `restBands` branch in `processImpl`. I also noticed that the fade's `dry + (bands - dry) * gain` can round away from the bands' own samples once gain hits 1 inside a block. Where gain is 1 it should leave the band output untouched, so a fade ending mid-block matches a module fully on. The header comments need updating to describe the grid and the wider `isFlat`.

The test should pin bit-exactness across partitions. It should prepare a stereo band, apply a change at a fixed off-grid sample as the start of a block, and run the same buffer through several cycles of block sizes, both cut and whole. It should then compare with `memcmp`. Cases should cover a high-band gain rise, a low-band gain into the pass region (weight blending), and frequency and Q moves on both band types.